A chunk upload's body is currently checked and hashed only after the whole body has arrived. The CRC check and the SHA-256 update then run as a separate pass while the chunk is being written. The check and hashing should instead happen as the bytes come in, so a chunk costs less work once it is complete. A bad chunk must still leave nothing on disk.

Today the POST route for /api/up/chunk builds an inline readBody completion in the handler. It copies the request, holds a weak pointer to the server, and calls uploadChunk with the full BodyBuffer. writeChunk then computes the CRC-32, feeds a copied Sha256, and writes, all in one pass. On a CRC mismatch it truncates back to `offset`, so the chunk leaves nothing behind. I want the CRC and hash to run on each block as it arrives, which needs a per-block hook. readBody and Connection::readBody gain an `observe` callback for that, and the route will call a new receiveChunk method instead of the inline lambda. receiveChunk takes the upload's hash state when the head arrives and sets up the digest. uploadChunk then receives that digest instead of checking the CRC itself.

writeChunk becomes a plain write. It feeds the hasher only when given one, for a chunk that was not hashed on its way in, probably because the upload's state moved on since the head arrived. It still truncates after a short write. The caller now has to reject a CRC mismatch before anything is written. Tests should show that a good chunk appends and advances the SHA-256 exactly once. A chunk with a wrong CRC must leave the part file at its old length. A chunk whose upload changed while its body was arriving must still end up with the right final hash.